Reading a decimal the way the "C" locale does, whatever locale the program runs in, is done by the OS layer today. It has one implementation per platform, and the two work differently. The model's number reading therefore depends on the OS layer, and its results rest on platform code for something plain standard C++ can do. I want a single, platform-independent way to read such numbers that lives with the rest of the number handling. It must give the same values and the same overflow signal everywhere, and keep working under a decimal-comma locale.

Here `parseCDecimal` already avoids the C library. It reads with `std::from_chars`, which ignores the process locale. When the result is out of range it finds the magnitude from the text itself, taking the decimal exponent of the first nonzero digit. A positive magnitude means overflow and gives ±infinity. Anything else gives a signed zero with no overflow. Nothing in it is OS-specific. The POSIX counterpart does the same job with `strtod_l` on a "C" `newlocale`, and sets `overflow` from `ERANGE` plus `isinf`. Two implementations of one contract is the real problem. So is `model/number_text` including `os/os.h` only to reach this function when `readNumber` hits `result_out_of_range`.

Rather than keep the OS split, I'm moving this standard-only version into `brumalo::model`, next to `readNumber` and `formatFixed`, and declaring it there with a comment on the contract. I'm deleting both OS versions. `readNumber` calls it unqualified and drops the `os/os.h` include. The `readFactor` caller switches to `model::parseCDecimal`. The OS header declaration probably needs removing as well. `<charconv>` goes from this file if nothing else here uses it, which I should confirm. The "numbers" section stays, since the thread-locale code below it remains.

The edge cases to keep:
- A leading "+" is stripped, because `from_chars` rejects it.
- A minus sign gives -inf on overflow.
- Values that are too small give 0 without an overflow flag.
- Subnormals like `denorm_min` parse normally.

The existing locale test moves from the OS tests into the model tests, now calling `model::parseCDecimal`. It switches to a comma locale, or skips if none is installed. It confirms that `strtod` really stops at the point, then checks "2.5", "-0.125e2", ±1e400, 1e-400 and the smallest subnormal, value and flag both.